The shrunken caption preview loses small text. At preview scale a date such as "2024年3月12日", or the bracket placeholder shown for an empty caption, breaks up into scattered dots, because whole strokes simply disappear. Every stroke of the caption should still leave visible ink in the preview, even if thin strokes show as paler ink, so the preview stays readable. This must also hold for captions drawn over a see-through key colour, such as white ink on black. The preview should report which ink its pale edges come from, so they can be shown correctly.

Today `renderCaptionPreview` blanks the preview image to the key colour and then calls `reduceInto`. For each preview pixel, that takes the single layer pixel under the pixel's centre. When the box is shrunk, whole rows and columns of the full-size caption layer are skipped. A stroke one or two layer pixels wide that sits between two sampled centres never reaches the preview. Small glyphs, and the thin lines of the empty-caption bracket placeholder, come out as broken dots. The existing tests encourage this: they assert that every preview pixel is exactly the key or exactly the ink.

The fix I want is area averaging when shrinking. Each preview pixel should take the mean of the layer pixels it covers, so a thin stroke becomes a paler blend of ink over key instead of vanishing. There is already an area shrink in the platform layer, `shrinkByArea`, which a benchmark also exercises on the photo preview. I'll use that rather than widening the point sampler to look at several pixels, which would only move the problem to finer strokes. The nearest-pixel path stays for the case where the preview is larger than the box on either side (fw > bw or fh > bh), because averaging makes no sense when enlarging. It also stays if `shrinkByArea` refuses. The comment on `reduceInto` should then describe enlarging.

Blended pixels create a problem for colour keying. With a white caption over a black key, an edge pixel is a grey that matches neither the key nor the ink. So the preview image should record the ink its blends were made from. When the area path succeeds, I set `blendedInk` to the font colour. `blank` resets it, so a preview that is not drawable, or that goes through `reduceInto`, carries none. The code that paints the preview probably needs a look so it treats those intermediate colours as partial ink over the transparent key, not as opaque mid-tones.

In the tests, I relax the exact-colour assertions to a `blendOf` check: each channel lies between the key's value and the ink's, inclusive. That holds for averages of key and ink. In the white-on-black test I count anything that is not the key as ink, and keep the check that see-through pixels outnumber ink. Both existing tests also check that `blendedInk` equals the caption colour, which pins down that the averaging path is actually taken at the normal preview scale.

The new test covers the reported failure. It uses the bracket placeholder with full-width spaces and a date string, at heights -24 and -40. For every exact-ink pixel on the full-size `captionBitmap`, it maps to the covering preview pixel with integer scaling. It requires that pixel, or its right, lower or diagonal neighbour, to be non-key. The neighbour tolerance is there because a layer pixel on a preview pixel's boundary may land in the next one, depending on how the shrink rounds its edges. A point sampler fails this check as soon as a stroke falls between centres.

The new test also asserts that at least one preview pixel is neither key nor ink. Without that check, a preview that happened to keep every stroke by luck of alignment would pass while still point-sampling. Requiring partial pixels shows that averaging really happens for these small sizes.